Save already calculates first when the results are stale, but Print, Export PDF, Edit Copy, the chart and the model comparison still output whatever results are on screen, even after the inputs were edited or before any calculation. Every output should describe the case in the boxes, calculated, and a case that cannot be calculated should produce nothing.

Today saveProjectFile inlines its own test: results count as stale when cmdCalc is visible or lblAcfmO is not yet visible (the actual volumes appear only after the first calculation). It then presses cmdCalc_Click, re-checks, and gives up if the calculation stopped. The other outputs skip this. mnuEditCopy_Click, for one, goes straight to BuildSummaryText. Rather than copy that test into every output, I'll put it in frmWheel as resultsUpToDate() and a calculateForOutput() that calculates when needed and reports whether it worked. The failed calculation has already shown its error, so the window's callers just return. Save, Copy, Print, Export PDF and the command-line outputs call it, and --calc can reject being pressed while the button is hidden. While here, lblFlute should probably be held by the frmFlute frame.

Opening a project whose calculation fails must not hide Calculate, or the check would trust results that are not the project's. A test should set txtV to "abc" and confirm that Print, Export PDF and Copy produce nothing, show only the supply-volume error and leave Calculate visible. With valid volumes each should produce output and show "2,500".